Installing a kept bold font file does more disk work than it needs to. Before the font is handed to Qt, the code checks that the file is a bold TrueType face and then asks the disk to prefetch everything before the outlines. Each of these lookups goes back to the start of the file and reads the header and the whole table directory again, so the same bytes are read three times for a single install. The directory should be read once per install. Which files are accepted or rejected, and how the prefetch behaves, must not change.

Today `TableOf` takes the open `QFile` and a tag. It seeks to 0, reads the 12-byte header, rejects anything whose version is not 0x00010000, reads `16 * numTables` bytes of directory and scans them for the tag. `IsBoldFontFile` calls it for "head" and again for "OS/2", and `PrefetchAllButOutlines` calls it for "glyf". So one install in `InstallKept` does three seeks to the start and three header-plus-directory reads. These are small reads, but they sit on the font-loading path, and the prefetch exists to turn many small reads into one. Re-reading the directory between the bold check and the prefetch works against that.

I plan to split `TableOf` in two. One function reads and returns the raw directory, or an empty array when the file is not TrueType. The other looks a tag up in a directory that has already been read. `InstallKept` reads the directory once, after opening the file, and passes it to both `IsBoldFontFile` and `PrefetchAllButOutlines`. I could cache the directory inside the `QFile` or in some static instead, but passing it as a parameter keeps the helpers pure and makes the data flow obvious. The prefetch only needs the descriptor, so it can take a `const QFile&`, since `handle()` is const.

The edge cases should behave as before. If the file is not TrueType, the directory is empty, every lookup yields {0, 0}, and the bold check fails on `headSize < 54`. The open failure and the bold failure become separate early returns in `InstallKept`, and both still return -1. If the directory is truncated, the read comes back short, and the `at + 16 <= directory.size()` bound still keeps the scan in range. A missing OS/2 table still counts as bold, and a missing glyf still skips the prefetch through the `glyfAt > 0` check. `IsBoldFontFile` seeks to each table itself, so it does not depend on where the directory read leaves the file position. I still need to search the project for any other callers of `TableOf`, `IsBoldFontFile` or `PrefetchAllButOutlines`, since their signatures change.

A test should pin down acceptance. A bold TrueType file installs. A regular-weight file is rejected. A file with the bold head flag but no OS/2 table is accepted. A non-TrueType file or a truncated header returns -1. If the I/O can be observed, the test should also check that the header is read once per install.